The core cleanup types and functions all sit directly in the top-level oa namespace. That makes their owning component hard to tell and leaves them open to name clashes between front ends. They are being grouped into sub-namespaces by area: console, mailbox and handhelds. This test fixture still uses the old flat names, so it needs to follow the move and keep building and passing.

This store-run fixture refers to Form, ActivityLog, Control and ConnectMailbox without qualification. It relies on their living in the oa namespace the test code sits in. Once Form, ActivityLog and Control move into oa::console and ConnectMailbox into oa::mailbox, those lookups stop resolving. The fuzz harness, the benchmarks, the win32 window header and the qt window test are being requalified the same way.

A shared testing source adds using-declarations for these names inside oa::testing. I could lean on that here, but it probably covers only that translation unit, and it hides which component each name belongs to. I would rather qualify in place: console::Form for the member and for make_unique, console::ActivityLog for the log, console::Control for the two texts keys, and mailbox::ConnectMailbox in Connect. That keeps this file independent of any using-declarations elsewhere and makes the dependencies visible.

Nothing about behaviour changes. Connect still writes the log header and returns the logon result. The existing StoreRun tests should pass unchanged, and that is the whole check. I still need to check the rest of this file for other flat names that moved, such as handhelds functions.